A damaged record file currently stops Nubo at startup. Instead, the damaged bytes should be copied aside, the readable records kept, and Nubo should run. A frame that passes its checksum but has an unknown key type, perhaps written by a newer version, must still refuse to open and leave the file untouched.

Today, 32 zero bytes in break_sessions.box make StatsDatabase::open fail with "Could not read the box. The encryption cipher may be wrong or the box may be corrupted." The app then exits naming the file. Once the box copies the damaged file aside and drops the bytes it cannot read, zero bytes no longer block opening. So the test named damagedBox_failsOpen_namingTheFile would stop describing real behaviour.

One case must still refuse: a frame whose checksum holds but whose key type is unknown. The checksum shows the bytes are intact, so the likely cause is a format we don't understand, and dropping the frame would destroy data. I'll build that frame with a valid length and CRC and an unknown type byte. I'll rename the test to boxBeyondUse_failsOpen_namingTheFile. It should pin the message "Unsupported key type. Frame might be corrupted." after the path, and it should check that the file's bytes are unchanged.